The settings compatibility lookup maps an old entry id to a new one with a hand-rolled binary search. That loop is easy to get subtly wrong and hard to review. It should use the standard library search so the intent is obvious, with identical results for every id.

Right now `lookup` runs a manual lower-bound search over `rows`. It keeps `lo` and `hi`, computes `mid` as `lo + (hi - lo) / 2`, and moves `lo` past any row whose `nFrom` is less than `id`. At the end it returns `rows[lo].nTo` if that row matches, and `id` unchanged otherwise. That is exactly what `std::lower_bound` does, so I'll call it on the range `rows` to `rows + count`. The comparator takes the row and the value and compares `r.nFrom < v`, which matches the old loop. Then I check that the result is not `end` and that its `nFrom` equals `id`. I have to include `<algorithm>`.

Like the old loop, this assumes the table is sorted by `nFrom`; I should confirm that `SysetCompatMapTable.h` keeps it sorted. The edge cases to keep are the same as before. An empty table (`count` of zero) should return `id`. An id above every `nFrom` should give `end` and return `id`. An id that falls between two entries should also return `id`. A test should cover the first entry, the last entry, a missing id in the middle, an id past the end, and the empty table.